Two copies of the program, such as the window and a terminal session, can run searches at the same time over one shared workspace. They then overwrite each other's search files and search history. A search should be refused, with a warning, while another program's search is running. When a search is allowed to start, it should first pick up any history the other program wrote in the meantime.

Today the Controller header gives access to the admission, scheduler, finish and scanner objects, but it has nothing that coordinates with another process. Every search entry point goes through runCommand in the same way as any other command. Nothing stops a second program from starting a search in the same mysearch folder, and the in-memory history is whatever was read at start-up. I am adding a SearchLock member to Controller, set to a file in the workspace's mysearch folder, plus a public searchLock() accessor so that a CLI session can lock the workspace itself. I am also adding a private runSearchCommand that wraps runCommand. A lock file is used instead of the existing SearchRunning flag because that flag only knows about this process.

runSearchCommand takes the lock only if no search is running and the lock isn't already held. On refusal it warns with refusedText. After acquiring, it resyncs the history from disk. The edge case is a command that fails early, such as a missing URL: if SearchRunning is still false afterwards, the lock has to be released. searchFinished also releases it. Tests should pin down four things: refusal leaves no .dat files and no history entry, another program can acquire the lock after release, a refused start leaves the lock free, and the history written by another program survives into the saved file.